The statistics that change while recording (bytes written, elapsed time, the buffer fill bar and the normalize level slider) update several times a second. Because they are transparent, each update also makes the group box behind them repaint. They should be able to repaint on their own, but only where that changes nothing on screen. A control must never show up as a visible box against its group box. Where a control sits over a gradient or pattern rather than one flat colour, it should keep working as it does now. I also want tests that hold both of these in place.

Today the readout labels sized by FixReadoutSize, the PercentPB progress bar and the NormalizeLevelTB slider are plain transparent children. In Qt, a transparent widget that updates drags its parent's paint into the update, so the group box redraws its background under the widget on every tick. If a widget fills its own background, Qt can treat it as opaque and repaint it alone. The catch is the fill colour. If it differs from what the group box or style actually paints there, even slightly, the control shows as a rectangle.

I'm putting this in a small helper, TOpaqueBackdrop::Apply, and calling it from FixReadoutSize and on PercentPB and NormalizeLevelTB. I won't hard-code autoFillBackground with the Window colour. The helper should look at what is really drawn behind the control and turn on the fill only when that area is one colour, using exactly that colour. Otherwise it leaves the control transparent. The backdrop can only be read once the parent has painted, so the switch probably happens after the widget is shown. That is why the tests wait, with QTRY_VERIFY or QTest::qWait, instead of checking right after Apply.

The first test opens the main form and waits until all four changing controls have autoFillBackground on. It grabs the form, turns the fill off on each control, grabs again and compares every pixel channel by channel. Text edges can anti-alias differently over an opaque fill than over a composited parent, so I allow a difference of up to 2 per channel. A mismatched box would differ by far more. The failure message reports the worst difference so a regression is easy to read.

The second test covers the other side. A parent paints a horizontal gradient with its left half overdrawn in red, and a label placed across both regions must stay transparent. In the same parent, a plain child widget holds a second label. That label must switch to filling, and its background-role colour must equal the plain widget's Window palette colour. Together the two cases pin down both the decision to fill and the colour chosen.

I still need to check the helper against palette or style changes after the switch, since a stale fill colour would bring the box back. I also need to check what happens when Apply runs before the widget has a parent or is visible. The test file needs QPainter, QLinearGradient and <algorithm>, for std::all_of and the initializer-list std::max, plus the new header.